The selection statistics in the status bar put four spaces between fields: "Количество: 3    Среднее: 3,450    Минимум: 3,30    Максимум: 3,60". The line looks too spread out and takes more width than it needs. Each pair of fields should be separated by two spaces, and the labels, number formatting and empty-result behaviour should stay the same.

The status-bar text comes from the format string returned by sSelectionStatistics(), "Количество: %1    Среднее: %2    Минимум: %3    Максимум: %4". SelectionStatisticsText probably just fills that template with the count, mean, minimum and maximum, each formatted with the given decimal separator. So the four-space gap comes entirely from the template. Changing that one string to two spaces is the smallest fix. The separator stays embedded in the localized string next to the other message texts. I don't want to build the separator in code, because that would split the message apart and make it harder to read and translate.

Several tests compare full strings, so they all need updating: the SelectionStatistics tests for mixed cells, for a comma separator with negative values, and for a dot separator. The StatusBar test that reads form.SelectionStatus->text() also needs updating, both before and after a selected cell changes. The cases that expect an empty string, either with no numeric cells or with no cells at all, stay as they are. The tests should pin the exact two-space output, keep the decimals and separators unchanged, and keep checking that a selection with no numbers still gives an empty status.